A print or a compliance check reads the ledger with many separate statements. Meanwhile another workstation can commit postings, a new municipality name or new signatures. Today such a run can mix the ledger from before and after that commit, so a printed table, its header and its signatures may disagree. A check may also count a receipt in some engines and not in others. Each such run should read one ledger state from start to end and should never wait on rows another program holds. Any write attempted during it should fail at once. Once the run ends, reads and writes should behave as before.

At present the data module `Tdm` runs each statement on its own. The only grouping is `Tdm::Transaction`, which makes a set of writes all-or-none; the existing test for that is just above the new one. A report that issues several selects in a row therefore sees whatever is committed at the moment of each select. That is why a posting committed halfway through a Table 1 print, or a FUNDEB receipt committed between the compliance engines' statements, ends up counted in part of the output only. Reads of rows that another connection has updated but not committed are a second concern: they must not block the report.

I want a scoped read state, `Tdm::Snapshot`. While one is alive, the driver's own transaction on `Conexao()` is replaced with a read-only snapshot transaction. Every statement, whether from `select`, `execute` or a raw `QSqlQuery` on the connection, then runs inside the same transaction. Wrapping the reads in a `Tdm::Transaction` looks like the obvious reuse, but it is the wrong tool. It exists for writes, it would not stop a stray write from going in or from waiting on a lock, and the reports must not hold anything writable. Replacing the transaction can fail with some driver setups, so I expose `snapshotReadOnly()` to let callers and tests see whether it took. `inSnapshot()` lets the other tests tell which statements ran under it.

There are several edge cases. Snapshots nest, and only the outermost one begins and ends the transaction, so an inner scope must report the same `CURRENT_TRANSACTION`. A write sent past the module has to be refused by the server with a "read-only" message rather than held until the other program commits. `tdm.execute` with an UPDATE must surface that refusal as `DbError`. When the outermost scope closes, the module must go back to one transaction per statement, and writes must work again. The snapshot probably memoises identical select texts, so the helper in the test tags each query with its own literal. Without that, a cached answer would hide whether the transaction id really stays the same.

Beyond `Tdm` itself, the print flow (`TdmQuadro1::imprime`, with a `printedLedger()` that carries the client row and signatures read in the same state) and `runComplianceCheck` need to open one snapshot around all their reads. `SignatureSet::save` also needs to refuse, with `SignatureConflict`, a save that would overwrite a store it never saw. That is a separate but related consistency fix, covered in its own tests.

The new Tdm test should pin down five things. A row another connection holds reads as its committed value without waiting. A commit and an insert made by the other connection during the snapshot stay invisible. All statements share one transaction id, including under a nested snapshot. Both a raw write and `execute` fail at once. After the scope, the new rows are visible, consecutive statements get different transaction ids, and an update succeeds.